The end-to-end dialdemo tests run each case over both a simulated modem line and a TCP host. The code that sets up those two lines, checks hang-ups and port locks, and names the test variants lives only in this one test file. Other end-to-end suites that want the same modem/TCP pairing would have to copy it, and the copies would drift apart. I want the line-and-host setup, the hang-up checks and the variant naming to be shareable across test files. The dialdemo suite's behaviour and its test names should stay exactly as they are.

Today this file defines everything about the lines on its own, in the anonymous namespace: an enum Via with modem and tcp, an abstract Transport, and two implementations. ModemTransport wraps sim::Modem. It writes the DirectDial settings into the ConfigDir: port, ATZ init, ATDT dial, the "~+++~ATH0\r" hang-up, phone 5551212 and 2400 baud. It counts hang-ups from two places. One is the modem's recorded hang-up bytes equal to "+++ATH0\r". The other is command lines equal to "+++ATH0", which is what the modem sees after carrier loss. It also checks that every dial was "T5551212" and uses lstat to confirm that /var/lock/LCK..<port> is gone. TcpTransport wraps sim::TcpHost with even-7 parity and sets ConfigConnection to TCP. The fixture's start() picks one of the two with an if on GetParam(), and the INSTANTIATE call has its own lambda that maps the enum to "modem" or "tcp".

None of this is specific to dialdemo. Only the host script passed in is. The obvious way to let other suites reuse it is to lift it into a shared test header. I'll call it tola_transport.h, next to tola_test.h and tola_queue_fixture.h, in the tola_test namespace. Copying the classes into each new suite is exactly the drift I'm trying to avoid. Making EndToEnd itself a shared base fixture would also tie other suites to the dialdemo Log and by_card helpers, which they don't need. A small shared interface plus a factory is the narrower piece that actually gets reused.

So the header provides Via, Transport and its two concrete classes. It adds a make_transport(Via, sim::Script) that returns std::unique_ptr<Transport>, which replaces the if/else in start(). It also adds a via_name(Via) that returns the same "modem" and "tcp" strings, so the generated test names don't change. The fixture member becomes std::unique_ptr<tola_test::Transport>, and a using-declaration brings Via in so the existing TEST_P bodies and testing::Values(Via::modem, Via::tcp) still compile unchanged. The sys/stat.h include was only there for the lock check. It moves with that code, so this file no longer needs it.

There are edge cases to keep straight. The hang-up counting has two sources, and both must carry over exactly. Otherwise tests that hang up after a lost carrier will start miscounting. expect_hung_up uses EXPECT_EQ and EXPECT_NE, so the header has to include gtest. That is fine for a test-only header, but it means the checks are non-fatal and report at the header's line numbers, not the caller's. I could add SCOPED_TRACE later if that makes failures hard to read. The TCP variant's expect_hung_up stays empty, and its hangups() stays equal to calls(). Moving the definitions out of the anonymous namespace means the free functions make_transport and via_name need inline or out-of-line definitions, so that two test files including the header don't clash at link time. I'll need to check how the build compiles the test sources to decide between a header-only version and a separate .cc file.

Since the rest of this file only calls through the Transport interface, the TEST_P bodies shouldn't need edits. I'll still grep for any direct use of ModemTransport or TcpTransport that would break.

For testing, the existing parameterised suite is the check. Every case should still run under the names EndToEnd/…/modem and …/tcp and pass as before, including PxuploadEotGivesASecondCallWithTheSameRequest, which depends on the call and hang-up counts. If the test list shows a renamed or missing variant, via_name or the factory is wrong.